Several UI tests that build a full MainWindow each repeat the same setup. They start a test daemon, connect a DriverLink, make temp folders for the home and autostart directories, build a memory settings store and empty rule lists, and then write out the ten-field MainWindowSetup by hand. The trace window test is one of them. I want that setup to live in one shared place, so each test only states what is particular to it.

Right now the trace test's Window struct has its own TestDaemon, DriverLink, two TempFolders, a MemorySettingsStore, an AppRuleList and a PacketRuleList. Its constructor connects the link to the daemon's socket and writes the hop and wait settings. It then spells out MainWindowSetup field by field, including the "/opt/kest/kest" path and three trailing empty members. The trace page test and the links test carry the same block almost verbatim. They take these pieces from prompt_fixtures.h and temp_folder.h. If MainWindowSetup gains a field, every copy has to change.

I'll move that bundle into a rig in a new window_fixtures.h. The rig exposes settings, folder and a connected flag, and it builds the setup through Setup(). Window keeps only the rig, the window and the page pointer. It still writes kTraceHopsSetting and kTraceWaitSetting before the MainWindow exists, and the order matters because the window probably reads them at construction. That is why the rig has to expose settings as a public member instead of writing settings inside Setup(). The links test reads rig.folder for its report path and checks rig.connected, so the rig should record whether Connect succeeded rather than ignoring it. The fixture must reproduce the old arguments exactly, and the existing trace tests should keep passing unchanged. I'm doing the same folding for the Shared prober wrapper, which ProberOver in the trace fakes replaces.